When a run of the robots ends, the table it prints holds only what the robots counted for themselves: lives, seconds alive, shots and frames. The server's own scores are missing. Those are the kills, deaths, hits given and hits taken. The spectator connection can already fetch the cubes and the figures, but it has no way to ask for the scores. Once every ship has quit, the run should ask the server for its scores and show them in the table. After Ctrl-C it should wait only briefly, so the run still ends at once.

Today observateur drives a single poll()-based spectator connection. It first sends the cubes request and then, whenever stats_voulues_ is set, "GET STATS". Only one request is in flight, tracked by en_vol_. The timeout message picks its text with a two-way ternary: cubes or stats. So a third request needs a third "wanted" flag, a third branch where the reply is stored, and a timeout message that does not mislabel it. Rather than grow the ternary, I build the message from jeu_client::ligne(en_vol_), which is probably the request's wire text, and strip it at the first '\r'. That way every request names itself.

I add demande_scores() to set scores_voulus_, and send it after stats in the idle branch. Stats keep priority, so a pending stats request is sent first. When the reply to requete::scores arrives, I move the score vector into scores_ and clear erreur_, the same as the stats branch does. The header states that scores are kept through later failures. I need to check that echoue does not reset scores_, and probably it does not, since only stats_ is described as dropped. The reply is read with std::get, so a wrong variant still throws. I should confirm that the client's error handling around it covers that case.

main then calls demande_scores() and attends with a shorter wait after Ctrl-C, then passes the scores to tableau. The match test should check that the new total columns equal the sums over the server's score table, and that deaths are above zero.